The calculation dialogs whose tables can be computed either with their usual one-point rule or with the exact rule give the user no way to choose. Users want an "Integrazione esatta" option in those dialogs so tables can use exact integrals over the immersed panels, with compartment permeability taken into account.

Today CCalculationDlg only manages the model pointer and the initialised and running flags that decide whether the dialog may close. It knows nothing about integration rules, so every dialog built on it probably computes its tables with the single rule it has always used. Because several dialogs need the same choice, I want it to live in the base class. The base will create the checkbox lazily on first request and keep it in m_exact, hand back an IntegrationRule, and call a virtual OnRuleChosen on every toggle so that each subclass can recompute. The header needs geometry/HydroMethod.h for the enum and a forward declaration of QCheckBox.

I am not building the box in the constructor, because dialogs whose tables take only one rule should never show it. That means Rule() has to work when the box was never made, and in that case it falls back to onePoint. The default OnRuleChosen does nothing. Each subclass that wants the option still has to place the widget in its layout and override the hook. Tests should check that Rule() is onePoint with no box and with the box unchecked, that it is exact when the box is checked, and that toggling the box triggers OnRuleChosen.